The sources are not laid out consistently. Some calls and lambdas wrap across lines in ways the project's formatter would lay out differently, some includes are out of order, and stray blank lines remain. The code should read as the configured formatter produces it, so that later changes carry only real edits and no layout noise.

In this file, DispatchQueue::main() and DispatchQueue::global() each pass a lambda to Environment::current().shared<DispatchQueue>. The lambda body is opened on the same line as the key and closed with a trailing "});". The lambda is a single return of make_shared<DispatchQueue> with a Token and a label. It fits on one continuation line once the arguments move after the opening parenthesis, and that layout is probably the formatter's choice at this column limit. I am only moving tokens. The keys "queue:main" and "queue:global" and the labels "com.apple.main-thread" and "global" stay exactly the same, so behaviour does not change.

The same formatting pass applies to the other sources. That covers rewrapped constructor parameter lists, regrouped table initialisers, an alphabetised include block, split default cases, and animate calls broken by argument. No test needs a behavioural change. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.